When a parameterised test for captions or teach settings fails, gtest reports the failing case only as a raw byte dump of the parameter struct. Nobody can tell which mode or trigger combination broke without counting indices. Failure output should name the relevant fields in readable form.

The CaptionCase and TeachCase structs are fed to TestWithParam fixtures (Captions, Teach). Neither has a printer, so gtest falls back to dumping the parameter's bytes in failure messages. CaptionCase holds evalmode, trigger and a const char* caption array. TeachCase holds a TeachModes plus optional<double> cells, so the bytes mean nothing to a reader. I can fix this by defining PrintTo overloads in the same anonymous namespace as the structs, which gtest finds by argument-dependent lookup. I choose this over an operator<< so that ordinary stream semantics for these test structs stay untouched.

I print only the identifying fields. For captions that is evalmode and trigger. For teach it is modes.pmod, modes.trigger and modes.evalmode. Dumping the caption strings or the optionals would add noise, and an empty optional has no printable value anyway. This needs <ostream>. The limit, range and profile cases in the sibling test file get the same treatment so all parameterised tests read alike.